After a batch run, the user cannot easily pick out the rows that failed and run them again. With a long list, scrolling through it and ctrl-clicking every row that reads "Error" is slow and easy to get wrong. The job list should offer one action that selects exactly the rows whose status is "Error" and deselects everything else, so that Start retries just the failures. The action should also report how many rows it selected, and it must not change any row's status.

At present the job list has SelectAll and ClearSelection, and a selection drives both Start and DeleteSelected. Nothing selects rows by status, so retrying failures is a manual job. I'll add SelectErrors to TJobList. It walks the model's jobs, finds each run of neighbouring rows whose Status equals JobStatus::Error, and adds each run to a single QItemSelection as one whole-row range spanning every column. It then applies that selection with ClearAndSelect and returns the number of rows selected.

Selecting row by row would be the obvious way, since the code already reads per-row IsSelected. With many errors, though, each select call updates the view on its own. Building one selection out of contiguous ranges keeps the view's work tied to the number of ranges, not the number of rows. ClearAndSelect matters here: rows that were selected before but are not errors have to end up unselected.

The test should cover several cases. One has scattered errors, including a trailing run of two, to check that runs are merged and the count is right. One has a prior selection on non-error rows, which must be dropped. One has a list that is all errors, and one has no errors, where the result is an empty selection and a return of 0 even though a row was selected before. Other statuses such as Pending, Skipped and Downloading must not count. The test should also confirm that the statuses column is unchanged afterward. The window also needs a button for this, and the main-window test can probably check that it selects only the failed row.